The factory preset tests check that presets ship and that the processor starts on the basic reverb. Nothing checks how each factory sound behaves when it processes audio. A preset whose settings make the engine blow up, produce NaNs, stay silent, or ring forever when it should decay would still pass. I want a test that plays every factory preset and confirms a few things. The output must be finite, audible and not excessively loud. Each preset must either tail off or keep sounding, as its character implies.

The existing tests in this file only check the preset list and the default state: equal wet levels across the two engines, and non-zero wet and dry. None of them runs audio through a loaded preset. So a bad combination of feedback, size or shimmer settings in one factory sound could produce NaN, infinity or runaway gain and nothing would catch it. I plan to loop over factoryPresets up to numFactoryPresets. For each one I build a fresh TesselAudioProcessor, load the preset by name, and assert that getProgramName(0) matches, so I know the load took effect. Then I prepare the processor at 48 kHz with 512-sample blocks.

The stimulus is 47 blocks of seeded juce::Random noise in ±0.25, about half a second. After that come four seconds of silence, counted as 94 blocks per second. I track three things over every block: whether all samples are finite (checked with std::isfinite, hence the cmath include), the overall peak, and the peak over the final second. The peak must exceed 0.05 so the preset is audible, and stay under 4.0 so it is bounded.

The decay check is the delicate part. "Frozen Pad" and any preset whose name starts with "Shimmer" are meant to keep sounding, so for those the last-second peak must stay above 1e-3. Every other preset must fall below a tenth of its own peak. That is a relative threshold, so quiet presets aren't judged against a fixed level. Matching by name is brittle, and renaming a preset would flip its expectation, but it keeps the intent readable. Streaming the preset name into each expectation makes a failure point to the exact sound. If a preset fails, the preset data or the engine needs fixing, not the bounds.